The test sources are laid out inconsistently. Long lines run past the intended width. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. Braced initializers are spaced differently from file to file. The test code should follow one house layout so that reviews and diffs stay clean. Behaviour must not change.

In this test helper file, TestEnvironment's constructor links the staged bundles into the work folder, and that QFile::link call sits on one line that is longer than our column limit. BrokerSim's constructor starts the simulator with its argument list aligned under the opening parenthesis, and it writes QStringList{...} with no space before the brace. The other test files have the same habits: '=' left at the end of the line, hanging alignment, and templates split across lines. So this is a formatting pass over the whole test tree, not a fix to this one file.

I'm reformatting to the project layout. Long calls wrap with a fixed four-space continuation indent instead of alignment to the opening parenthesis. A space goes before the brace of a braced initializer. In the other files, '=' moves to the start of the continued line. I won't touch any tokens, so the arguments to process.start, the link targets and the waitForStarted timeout stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.